Today the orb can only reach the screen by being painted through a QPainter. Each animation frame is therefore rendered into a private image and then blitted into the window. For a widget that flushes a new frame many times a second, that extra pass is wasted work. I want the orb to be able to compose its frame, cross-fade included, directly into a window's premultiplied backing store. Every pixel of its square must be replaced and everything outside the square left untouched. When the target image cannot take it, the call should refuse and draw nothing. The pixels it writes must match what the painted path would leave.

At present `render` takes the QPainter and the square, and works out the pixel ratio, the frame side and the centre from the painter's device. It always writes into an owned QImage, and `blit` then draws that image through the painter. `paintCrossFade` does its own easing and early exits by calling `paint`. Because the target is tied to a painter, nothing can render into someone else's image. I'll change `render` to take a row view (`orbpixels::FrameRows`) plus `dpr` and `centre`, and pull the side and centre calculations out into helpers. That way the same code can aim at either `m_frame` or a window of the backing store. A new private `compose` will hold the cross-fade logic so that the painted path and the new `drawInto` share it. `paint` will then become `paintCrossFade` with progress 1.

`drawInto` needs to check that the image is premultiplied ARGB, that the square sits on whole device pixels and that it fits inside the image. It returns false otherwise. A fractional square side rounds the frame up, so its last row and column can reach one pixel past the square. The tests should compare `drawInto` against painting over a cleared square at several dprs, with and without a fade, on a backing store filled around the square. They should also cover the refusals and check that nothing is drawn outside the view's reach.